The help text that explains the cable data file format keeps its own private copy of the fourteen field names and units, and its own count of which fields have their unit on the same line. The same labels are needed wherever the file format is described or read, so today there are likely to be two copies that can drift apart, for example when a name or unit is changed in one place but not the other. The help text should take its labels from a single shared description of the file's fields, and its output should stay exactly as it is now.

Right now the help text file has an anonymous-namespace table, kItems, holding fourteen name/unit pairs as UTF-8 C strings. It also has kItemsWithUnitBeside = 9, with a comment saying items 10 to 14 have names too long for the unit column, so their unit goes on its own line. itemName builds an indented, numbered label from the table. helpText loops over std::size(kItems) and puts the unit after a tab or on the next line. unitColumn measures the widest of the first nine names to place the tab stop.

That table describes the file format, not the help screen, so it belongs with the file format code. I'm moving the labels, the field count and the count of fields with the unit beside into cablefile/fieldlabels.h as kFieldLabels, kFieldCount and kFieldsWithUnitBeside. The help text then includes that header and converts each name and unit with qtcommon::toQString from qtcommon/qstrings.h. I'm not rebuilding the table in Qt types inside this file, because the point is one source of truth that non-Qt code can share. That is why the shared header probably keeps plain strings and the conversion happens here.

The behaviour has to stay byte-for-byte the same. itemName still indexes with number - 1 over numbers starting at 1. The loop bound becomes kFieldCount, which must equal fourteen, matching the "每行十四个数据" line in the text. unitColumn still uses the beside-count, which should stay 9. I need to check that toQString decodes UTF-8 the same way QString::fromUtf8 does, or the Chinese text will come out garbled. It's also worth confirming that kFieldCount matches the size of kFieldLabels, perhaps with a static_assert in the shared header. The comment about items 10 to 14 should probably move there too.

A test should compare helpText() against the current expected string. That pins the numbering, the tab placement for fields 1 to 9, the separate unit lines for 10 to 14, and the correct decoding of the Chinese labels. A check that unitColumn depends only on the first nine names would help as well.